The Entry test that checks one instance per work folder builds its StartUp values positionally. The second-process call passes a row of empty braces to reach the bell words, and the first StartUp buries a long lambda inside its brace list. Nobody can tell which slot is which without opening the struct, and reordering or adding a field would silently shift meanings. I want the test to name every field it sets, keep the same behaviour and expectations, and read clearly.

Right now `first` is a positional brace list: folder, three `step(...)` callbacks, then a long inline lambda that forks the second processes, then the bell-watching lambda. Inside that forking lambda the child calls `runEntry` with the folder, an initialise lambda that does `_exit(3)`, four `{}` placeholders and finally the words string. The reader has to count commas to learn that those words land in `bellWords`. The test's logic is fine. Only its readability and its tie to field order are the problem.

I'll use designated initialisers: `.programFolder`, `.initialise`, `.pumpEvents`, `.showFirstWindow`, `.runEventLoop`, `.watchBell`, and in the child just `.programFolder`, `.initialise`, `.bellWords`, leaving the rest default. Designated initialisers must follow declaration order, so I list them in the same order the positional list used. That order matches the struct as it stands today. It also needs C++20, which the project probably already compiles with, and I should confirm that. The loop lambda is large, so I'm pulling it out into a named `secondStarts` so the StartUp reads as a table of hooks. The bell lambda is short and stays inline. Because `secondStarts` captures by reference and is used only within the test's scope, capture lifetimes don't change.

Nothing the test asserts changes. The order initialise, bell, pump, show, loop stays. The exit code 7 stays, and so does the per-variable bell answer, empty for the other folder. I'll run the test to confirm it still passes. Other files getting purely formatting touches are unrelated to this test's behaviour.